In the query-documents list, choosing "删除选定文件" while the second entry (c.mdb) is current removes more than that one file: e.xlsm, the entry after it, disappears too. Only the files the user actually selected should be deleted, so nothing else is dropped from the list without the user asking.

The test sets the current index of the documents view to row 1, which is c.mdb in the list a.xls, c.mdb, e.xlsm, sub/f.xlsx. It then triggers "删除选定文件" and currently expects only a.xls and sub/f.xlsx to remain. So the action removes both c.mdb and the following e.xlsm. The delete handler probably works out its rows from a selection that reaches past the current item, or it removes rows one at a time while the indices shift underneath it. I still need to look at the handler to find which. The fix belongs there: collect exactly the selected rows once, then remove them from the highest row down so no index moves mid-loop.

With that fix the test should pin down a.xls, e.xlsm and sub/f.xlsx as the remaining entries. Clearing the keyword list then leaves queryDocuments with 3 rows, not 2. The busy-state check also changes: with importBusy set, "清空列表" is disabled and triggering it must leave the count at 3.